When an opening is refused because the file belongs to another user, the message can only name the owner's uid. It cannot say what stood under the name: a regular file, a FIFO, a symbolic link, a folder, a socket or a device. Other refusals, such as a folder opened as a file or a FIFO with no reader, keep nothing at all. Users then have to inspect the path themselves. I want every refused opening to record its path, its error, and the owner and kind of what stood there. For another user's file, this should be the state the refusal actually saw.

Right now `refused_others` takes only a `uid_t` and stores it in `ledger.refused_uid` under the ledger's lock. `remove_others` and `open_mine` pass `st.st_uid` from the stat they already hold. `open_scratch` and `open_own` assign `refused_uid` directly. The ledger therefore keeps one number, the owner of the latest refused file of another user. It has no mode and no path. That number also stays unchanged when a later opening is refused for some other reason.

The stat that drove each of these decisions is already in hand, so I pass the whole `struct stat` to `refused_others`. At all four sites the ledger keeps it through one helper, `ledger.saw(st)`. That helper fills the owner and mode of the ledger's `refusal` record and marks it `seen`. Owner and kind then come from the same look that produced the refusal. A fresh `fstatat` afterwards could find a file swapped in meanwhile and describe the wrong thing. In `open_mine` the symbolic-link check comes after the owner check on that same `st`, so the kind can probably be a link there. I need to confirm which stat call fills it.

The other part lives in the unit table. `Units::open` clears `seen` before the descriptor opening. Each refusal path then goes through a `refuse` step that records path and error. It looks at the name only when nothing was seen, then resets the flag. That reset stops an earlier refusal's owner from being attributed to a later one. `saw` says its caller holds the lock. That holds in `refused_others`. The direct calls in `open_scratch` and `open_own` probably do not hold it, just as the old direct assignments to `refused_uid` did not, and they still need a look. `refused_owner` stays available as a reader of the record's uid, so existing callers of it keep working. The message code can describe the kind through the new text helpers.

Tests should cover several cases. A refused FIFO or link of another user should report that kind and uid. A later refusal of a different kind should not carry over the earlier owner; it should get its own look at the name, or `present` false when nothing is there. `refused_owner` should still match the refusal's uid.